Drawing through SDL can cost far too much, or draw the wrong thing, when a script passes coordinates far outside the window. SDL walks every pixel of a line, so a line between distant end points costs time and memory without bound. It also computes rectangles in single-precision floats, so a huge rectangle can have an edge moved inside the window. The filled circle also sends some rows more than once. What appears inside the window must stay pixel-for-pixel the same as SDL's own output. The cost should be bounded by the window, not by the coordinates.

Today the sdl2 module passes the clamped 32-bit coordinates of draw_line directly to the canvas, and SDL walks the whole line. draw_point also forwards points without checking the bounds. In the raster code, fill_circle emits the midpoint loop's four runs per step. The existing radius-one test shows the result: row 50 goes out twice, as run(49, 51, 50), and the rows come in loop order rather than top to bottom. Every duplicate is another call for the renderer, and each step may be a separate shape.

For lines, I cannot reuse the outline line routine with its jump to the first visible step. The renderer's Bresenham variant breaks ties the other way. For a step of (2, 1) it takes the diagonal first, while draw_line goes straight first. Clipping with draw_line would change which pixels light inside the window. Instead, draw_renderer_line works from a closed form. Pixel k along the major axis has moved round(k·minor/major) on the minor axis, with halves rounded up. That is floor_div of 2k·minor + major by 2·major, in Wide arithmetic so the products of two-thousand-million spans do not overflow. With that formula I can find the range of k inside the bounds and emit only those pixels. A line across ±10⁹ then costs no more than one across the window. A major of zero is a single point and needs no division. I also keep the pixel-by-pixel walk as detail::draw_renderer_line_literal, so the fast path has a reference to match.

For the circle, every run the loop draws is centred on cx. The union of a row's runs is therefore just its widest run. I record the widest half-width per row, then clip each row to the bounds. Neighbouring rows of the same width go out together as one block on the target. Block's default falls back to one run per row, so targets that have nothing faster see the same pixels. A ShapeEnd guard calls end_shape once when each public routine returns, so a whole fill counts as one shape.

Rectangles get clip_rect, which works in 64-bit and returns false when nothing of the rectangle is inside. An outline needs care. If I clip it to the exact bounds, the clipped edges become new visible border lines. So for outlines the bounds are widened by one pixel on each side, which puts the cut edges just outside the target. The sdl2 call sites for rectangles still need to be switched over to use it.

The tests should pin down the following. First, the clipped renderer line must equal its literal walk, in order, over random end points at spreads of 100 and 3000 against an 80×60 window. The random cases should be forced into diagonals, verticals, horizontals and exact-tie slopes of one to two. Second, the tie direction should be checked against draw_line on (2, 1). Third, a far-off slope-one line should yield exactly 479 pixels, from (0, 1) to (478, 479), in a 640×480 window.

For clip_rect, the table should cover the boundary cases. A fill at x = 640 is invisible, while the outline there survives as a one-wide strip. At x = 641 the outline is gone too. A box ending at -2 is hidden, and one ending at -1 shows as (-1, -1, 1, 1). A width of 2147483647 must clip to (0, 0, 640, 15), or (-1, -1, 642, 16) for an outline. For the circle, radius one must now emit rows 49, 50 and 51 once each, with a single shape. For radii 1 to 200, at centres inside and partly outside a 60×45 window, the lit pixels must match fill_circle_literal and no row may repeat. This relies on the recording target reporting pixels and counting shapes, which still needs a look.